Some names are judged likely available only because they are missing from a zone file of a given date, and the registry has not been asked about them. Today they cannot be told apart from confirmed finds. They should appear in their profile list visibly marked with that zone date, and stay out of the series files until the registry gives a verdict. A free verdict removes the mark. A taken verdict moves the name to Registered.

Right now DomainListModel keeps only plain entries plus tooltip text in m_listEntries. It has no notion of an entry being provisional, so a zone-based guess has to go in as a confirmed find. I want the model to hold a small map from domain to zone date. I'll expose the date through a LikelyZoneDateRole in data(), so a view can mark the row and a test can read it. An appendLikely method records the mark and then reuses the existing append(domain, entry). That way row insertion and tooltips behave the same for both kinds. ResultClasses also needs a way to ask whether an entry is likely, so sync can leave it out of the series file. It calls isLikely, which I have to add alongside the rest. It also needs unmark(domain), which reports whether a mark existed, so confirmLikely can tell a pending guess from a fresh result.

Unmarking emits dataChanged for LikelyZoneDateRole on every row holding that domain, because duplicates are possible. likelyEntries returns the marked names in list order. One edge case is clear(). I deliberately leave the marks in place so an undo of the clear brings the rows back still marked. A spill is supposed to forget them, probably through a separate call, which I still need to check. The test should pin down four things: the role returns the date, a free verdict keeps the row and drops the mark, a taken verdict moves the name out, and an unchecked verdict leaves the mark alone.